Two comments in the MBTR header use the phrase "one ... per species". It can be read as a fixed count, as though each species got exactly one block or one count. I want both comments reworded so they clearly mean one block, and one count, for each species, pair or triplet. Behaviour should stay exactly the same.

Only two comments need to change. One is the file's opening description, which says there is "one grid block per species, species pair or species triplet". The other is the note on normalize_mbtr_row, which says species_counts "holds one count per species". "One ... per" can be read as a constant, as if every row held a single count. What the comments mean is an indexed set: a block for each species combination, and for each species the count of that species in the row's structure. So I want the wording to say "for each species" and "the count of each species".

The declarations, such as compute_mbtr and normalize_mbtr_row, and the point that species_counts and volume are read only by the cell-volume normalisation stay exactly as they are. Because nothing compiled changes, there is nothing for a test to pin down. If other docs or the matching source file use the same phrasing, they probably deserve a look so the wording matches.